Birth dates typed as digits alone are misread in imported tables. A cell like "01011980" is refused because it has eight digits. Shorter ones, like "1011980" or "150375", are taken as spreadsheet day numbers and give dates centuries in the future. A number cell in a sheet that has lost its leading zero ("1011980" for 01/01/1980) suffers the same way. Digits alone should be read as day, month and year without separators, in the column's order, unless they plausibly are a day number for a past date. A birth date after today should be reported as such, not computed.

Right now leggiDataTabella takes any run of one to seven digits, with an optional decimal part, as the spreadsheet day count from 30 December 1899. It only refuses four digits between 1800 and 2200, which read as a bare year, and counts outside 1 to 2958465. So "150375" lands in a far-future year, "1011980" lands even further out, and "01011980" fails the pattern outright. For birth dates that is almost never what the person typed. These are compact dates, and a number cell in a sheet also drops the leading zero.

I'll widen the pattern to eight digits and keep the day-number reading only where it is believable. The text has to come from a text source, not a sheet cell. It must not be the four-digit bare year. The resulting date must fall from 1900 up to today. Everything else that is pure digits, with no decimal part, goes to a small helper that reads day, month and year without separators. Five or seven digits get a zero put back in front. Then six or eight digits split into two, two and the rest, and the rest goes through the existing anno. The ordine decides day-first or month-first. Under Contraddittorio I accept whichever reading is valid, and refuse when both are valid with different day and month. Years below 100 are refused, in line with the rule for separated dates.

I need the origin as a new parameter because the same digits mean different things. A real sheet date already arrives as a QDate in the value. A number in a sheet cell is therefore a typed compact date, while plain text may well be an exported day count. Calcola::leggiData takes the origin too, with Testo as the default. generale passes Foglio when v.foglio is set. generale also reports "Data di nascita nel futuro" for a date after today, and the fast path in rapido refuses birth days after a precomputed m_giornoOggi.

Tests should pin down several cases. "10180" should read as the 1927 day number from text, but as 1 January 1980 from a sheet. "29221" from a sheet should be invalid. "1011980" should give the same date from both origins. "03041975" should be ambiguous under Contraddittorio but valid under MeseGiorno. "45366" and "45367" should fall on either side of today. A month-23 case like "1231980" should be refused, and nine digits should be rejected. In the window, tomorrow and "31/12/9999" should give the future-date message.